The four-voice lane kernel keeps its four doubles in one 32-byte generic vector. On SSE2 builds, which have no 32-byte instructions, the compiler breaks that vector into single elements wherever SSE2 lacks an operation, so the SSE2 path loses much of its benefit. The lane code, including the saw transition interpolation, should run well on SSE2 as well as AVX2, and every lane should still match the scalar result bit for bit.

At present SawTransitionAt for lanes takes and returns the single Lanes type. It truncates e, looks up neighbouring SawTransitionTable entries per lane with the index clamped to kSawTransitionSize - 2, and interpolates with the fraction r. Lanes whose whole part is at least kSawTransitionSize - 1 are replaced by the table's last entry. The lane header is becoming a template over the number of hardware parts: one 32-byte register for AVX2, two 16-byte registers for SSE2. So I am making this function a template over Parts as well, which keeps one body for both widths. The other option, a second copy for the split type, would let the two drift apart. The body stays the same. LaneTruncation becomes LaneTruncation<Parts>, the arrays and the loop use kLaneCount, and Load and Splat come from BasicLanes<Parts>.

The arithmetic is per-lane IEEE and unchanged, so bit equality with the scalar SawTransitionAt should hold for both widths. Out-of-range lanes still go through Select, which, as before, uses the whole-number test to pick between the table's last entry and the interpolated value. A test should compare each lane with the scalar function for the one-register and two-register types, at inputs that include the table end, values past it, and fractional points. The existing lane test already does this for other functions.